In the sync reader, reading one report from the link and passing it to the handler is written out twice: once in the single timed listen and once in the loop that drains reports already waiting in the node's buffer. Each copy keeps its own byte count and its own span over the report buffer, so a change to how a report is read or handled has to be made in both places and can drift. I want that step to exist in one place. Listening, draining, the drain's bound and its response to stop should behave as they do now.

Right now `ListenOnce` calls `ReadReport` with the `readerRead` pace as its timeout and, if a report came, calls `Handle` on a span of `bytesRead` bytes. A consumer report ends the listen. Any other report falls through to the code that lets the answers pile up and then drains them. `TakeWaitingReports` repeats that same read and handle with a zero timeout, up to `kHidReportBuffer` times. It breaks when nothing is read and returns false once stop is set. The two copies differ only in the timeout and in what they do with the result.

I'll give the class one private step that takes a timeout and the stop event and returns `std::optional<bool>`. It is empty when nothing was read, and otherwise holds what `Handle` returned. One bool plus an out parameter would need every caller to check two values. The optional keeps "nothing came" apart from "a report from another collection". That lets the listen use it directly in an `if` with an initialiser, and lets the drain break on an empty result. The header needs the declaration, a comment giving the meaning of the three outcomes, and `<optional>` in both files.

In the drain I'll move the stop check into the loop condition. The function still returns `!stop.IsSet()` at the end, so the result on stop stays false. One difference is that a stop already set on entry now means no read happens at all. That seems right. Tests should pin down four things: the drain takes at most `kHidReportBuffer` reports from a node that never runs dry, it stops early once stop is set, the listen returns on a consumer report, and after a non-consumer answer it still goes on to the gathering path.